Entering the monitor access code currently changes only the access level and switches on the transmitter's debug flag. The communication monitor and the debug window never appear, so a service technician cannot watch the frames exchanged with the inverters or see the debug readout. Entering the monitor code should bring up both service windows. Entering the "none" code should hide them again. The communication log should record every frame from the moment the program starts, so that earlier traffic is there when the technician opens it.

In ApplyAccessCode, the Monitor case sets the entered access and turns on KorvanTransmit1().Debug, with only a comment promising that the monitor and debug window will join there. The None case resets the access, clears ini.SysMode and turns Debug off. Neither case shows or hides any window, because the main form holds no such windows.

I plan to create a TDebugForm (given inverters_) and a TCommMonitor (given sys_) once, at the end of the constructor. Both stay hidden, and the header gets pointer members and accessors for them. I'd rather not create them lazily when the code is entered. The log would then miss all earlier traffic, so the monitor has to exist first and receive frames from startup. To do that I'll wire inverters_->OnMonitor to a lambda that captures the monitor pointer and calls AddLine(tr, msg).

For teardown, the destructor should clear OnMonitor first. Otherwise a late frame could reach a monitor that is already gone. Both windows are parented to the main form, so Qt deletes them. inverters_ can be null, so the hook stays guarded the same way the Debug flag is. Monitor shows and raises the comm monitor, shows the debug form, and starts its DebugTimer1. None hides both and stops the timer, so it doesn't keep ticking unseen. A test should check three things: frames reach AddLine before the Monitor code is entered; entering Monitor makes both windows visible and starts the timer; None hides them and stops the timer.